The report tool can now emit CSV, but the test suite has no way to read that output back and check it. Tests need to confirm that fields containing separators, quotes or line breaks survive the round trip. Without that, escaping bugs would go unnoticed.

The test helpers have line builders like TimesLine, and the report tests split output with Lines and a tab splitter. Neither copes with CSV: a quoted field may hold the separator, a doubled quote or even a newline, so splitting on lines or separators gives wrong fields. I want a small RFC 4180 reader in the test namespace. It should be independent of the program's writer, so that a test checks the writer against a separate reading of the format rather than against itself. It takes the separator as a parameter, since the tool may use ';' or ','. It works as a character state machine with a quoted flag. Inside quotes, a doubled quote yields one quote character and a lone quote ends quoting. Outside quotes, the separator ends a field, and LF or CR LF ends a row.

The edge cases are the tail and empty lines. After the last line end there should be no phantom row. I track whether the current row has any content, so that text ending in a newline adds nothing more. A final line without a newline is still kept, and so is a lone quoted empty field. A bare CR that is not followed by LF stays as field text. The header needs the declaration with its comment. The test should feed stage names containing quotes, semicolons and commas, then compare the parsed fields to the originals.